Reading the raw thermal counts of one frame from a sequence file loads the entire file into memory first, even though only one frame is wanted. Long recordings can be very large, so asking for a single frame's counts wastes memory and time, and it may fail outright on big files. Reading a frame's raw counts should work for sequences of any length, costing roughly the size of the frame headers plus the requested frame rather than the whole file. Bare FFF files (no frame given) can keep working as they do now.

Right now read_raw opens the file and pulls every byte into a std::vector before doing anything. With no frame it runs loadFffBlock, parseBlock and decodeRaw on that buffer. With a frame it calls indexFrames on the whole buffer, checks the index against frames.size(), and then parses a span carved out of the same buffer at span.offset. For a sequence, the only parts that matter are the frame headers and the one frame's bytes, yet memory grows with the length of the recording.

I plan to give the format library a random-access reader in place of a buffer. I'll define a fff::ReadAt lambda that captures the ifstream, clears its state, seeks to the offset, reads up to the length, throws FLIRSDKError on a bad stream, and trims the result to gcount() so that a short read at end of file comes back short and doesn't hand over zero padding. The lambda has to clear() before each seek because a previous short read leaves eof/fail set. indexFrames then takes the total size from fs::file_size(path) together with that reader. This probably means adding an indexFrames overload in the format library, which I still need to check. The requested frame is fetched with one read_at call, and parseBlock receives the returned vector while still being passed span.offset and true. The bare-file path still reads the whole file, because it is a single block and loadFffBlock expects bytes.

The out-of-range frame check stays as it is, and FormatError is still translated into FLIRSDKError. Tests should cover several frames of a multi-frame sequence, including the last one, and the result should match what whole-file reading gave. They should also confirm that an out-of-range frame still produces the "no frame" error and that a truncated file gives a clean error.